When mobspec runs on a sample model built by quorin, it gives two views of the same sample. One is the multi-carrier fit of the model's field sweep. The other is the model's own bands at zero field. Nothing checks today that these two views agree. A unit slip, a sign error or a band left out could make the fitted holes and the model's hole bands disagree, and no test would notice. For the p-type example template at 77 K, the hole conductivity from the fit should match the zero-field conductivity of the hole bands to within about 2%, and this should be guarded by a test.

The existing program tests run mobspec on a symmetrised sweep and check that the spectrum and fit plots appear. They also check that a run without the requested temperature is refused before anything is written. No test ties the carrier fit of a model-generated sweep to the model's own band conductivities. The two come from separate code paths, so they can drift apart silently. The sweep goes through the mobility spectrum and the fit. The band columns are written straight from the model.

I want an end-to-end test, not a unit check, because the point is that the two outputs agree as a user sees them. The test copies ZULJOB.txt, ZULTEMPR.txt and relspesial.txt from examples/p-type into a temp directory. It then runs quorin with "f c" to build the model. After that it runs mobspec with --model ".", --T 77, --fields 0.01:9:30 and --model-spectrum, and it asserts that both runs exit cleanly. The mobspec output is probably still needed so I can diagnose a failure.

Next comes parsing. In mobspec/spectrum.csv I first check that the header has model_heavy_holes_S_per_cm, so a missing band column fails loudly and does not read as zero. On rows with positive mobility, the hole side, I sum every cell from the fifth column onward. I take those to be the model band columns, which is probably right but needs a look at the writer. In mobspec.txt I start reading after "multi-carrier fit". A carrier line looks like "holes n +- dn mu +- dmu sigma +- dsigma", so I keep only lines with at least ten words, "holes" first and "+-" third. From each I take the sigma at index 7 and add it up, since there may be more than one hole carrier.

The test must also guard against an empty pass. If both sums were zero they would trivially agree, so I require the band total to exceed 1.0. It then pins the fitted hole conductivity to the band total within 2% of the band total. The summary text goes into the failure message. The string-stream parsing needs the sstream header. Any change on the writer side of mobspec, such as the model columns under --model-spectrum, still needs a look to confirm the column layout I assume.